The top list view in the lists folder calls the capital gains and dividend commands from the portfolio windows directly, so a lower layer depends on one above it. The list view should not depend on portfolio UI code. The portfolio windows should still supply those report commands to it, and the commands should keep working when those windows are installed.

Right now CViewListTop::UpdateTopCommand and RunTopCommand call UpdateCgtCommand and RunCgtCommand before they handle the two graph commands, 25095 and 25096. They can only do that because the view includes portfolio/ui/CgtCommands.h. The header comment names portfolio/ui/CgtCommands for the report commands, which live above this folder, so the include points the wrong way. My fix is a small hooks struct in ViewListTop.h holding an update and a run std::function, plus a setter. The view keeps a static copy and calls each hook only when it is set, so an empty hook just lets the code reach the graph-command check.

The portfolio windows own the report commands, so InstallPortfolioWindows should install the hooks by passing UpdateCgtCommand and RunCgtCommand. RemovePortfolioWindows should clear them with an empty struct, in the same way it clears the dialog hooks and the view classes. That way no stale callbacks remain after the windows are removed. Tests should pin down that the capital gains and dividend reports still run through the view once the windows are installed. The existing dividend tax-year test covers that path, and I also want a render of the year chooser from it.